The label-contrast test passes labels that are hard to read. Where a label's letters get a ring of their own colour, the letters merge into a solid box and the holes in small figures fill in, so "5 1/2" reads as "512". The current contrast measure rewards this. The Shop Drawing view, the printable page on white, has never been checked at all. The cabinet's side labels ("UnFinished"), which the Cabinet page's camera sees nearly edge on, may leave a thin sliver of white and black. The tests should catch all three, so that these regressions cannot return unnoticed.

Today `Read` projects each label, takes the median luminance around it as `behind`, and records the 95th-percentile contrast of the pixels in its box against that value. `ExpectReadable` then asks for at least 4.5:1. That measure cannot tell crisp letters from letters wrapped in a thick ring of their own colour. A black ring around black letters only adds high-contrast pixels, so the label scores better while its figures close up into a box. The test needs a second number that grows when that happens.

I will count, in the same box, the pixels in the letters' own colour: black when luminance is below 0.01, white when it is above 0.9. Dividing by the pixel count gives a share, which I keep in `TReading` as `Ink` and print next to the contrast, so a failing scheme shows its numbers. Open letters cover well under half of their box, and a ringed block covers more, so `ExpectOpenLetters` asks for `Ink` below 0.45. I considered a connected-component count of the holes in the figures. It would be fragile across fonts and sizes, and a pixel share is simple and stable.

To know which colour is "the letters' colour" I read it from the label itself, not from the screen. I sum the material's front diffuse and emission. When a texture is enabled and has an image, I take the first pixel of that image as a `TImage` instead. If every channel is under 0.1 the letters are black; if every channel is over 0.9 they are white; otherwise the result is -1 and `Ink` stays 0. Coloured labels are therefore never judged by this rule. An image with fewer than three bytes also gives -1, not an out-of-range read. This needs `platform/Image.h`.

The Shop Drawing has no test yet, and it is exactly where black figures stand on plain white. I will open it through the View menu with `byhand::ChooseMenu` and the `ViewCommands` action "ShopDrawing", so the test goes the way a user does. That needs the `ByHand` and `ViewCommands` headers. The test waits until the view is quiet, asserts that `ShopDrawing` is set, and checks both contrast and open letters with at least 3 labels. To let one call feed the other, `ExpectReadable` will return its readings. The cabinet test also gains the open-letters check.

The edge-on case is separate. "FinshedL" and "FinshedR" face sideways, so their projected box should be under 8 pixels in its thinner direction. Nothing readable stands there, so any near-white or near-black pixels in that box, plus 2 pixels around it, are leftovers of a ring. I skip pixels within 3 pixels of another label's box so that neighbours are not counted. I allow at most 2 stray pixels and require both sides to have been checked. A side that is hidden or has empty text is skipped, so `sides == 2` catches a setup where neither side was really tested. The screen is saved for inspection. This runs for the first scheme only, since the geometry does not depend on the scheme.

These tests only pin the behaviour down. The label drawing itself probably still needs changing so that same-colour rings go away on black or white letters and degenerate edge-on quads draw nothing. That code needs its own look.